At startup the program decodes its PNG window icon while it builds the application context, and the App constructor turns that icon into a toolkit pixbuf and sets it as the default window icon. All of this runs before the first screen appears, yet that screen does not need the icon. Move the decoding off the path to the first screen. Every window, including those already open, should still get the icon once it is ready. The tray should keep showing the same icon. An unreadable PNG should still just leave the program without an icon.

Today build_generated_context calls decode_png_icon and stores the result in AppContext::default_icon. The App constructor then makes a pixbuf from it and calls gtk_window_set_default_icon. That puts both the PNG decode and the pixbuf work ahead of the first window. The tray's tray_icon also reads context().default_icon. The icon is only cosmetic, so it can wait until the main loop has nothing else to do.

I'll have the context carry the raw PNG bytes as a span (icon_png) and add App::default_icon(), which decodes on its first call and caches the result in the Impl as an optional of an optional. The outer optional means "not yet decoded" and the inner one means "no icon", so a bad PNG is decoded only once. The method asserts it is on the main thread, because the cache has no lock. In run(), after the windows are created, I register a G_PRIORITY_LOW idle that decodes the icon, sets it as the default, and calls gtk_window_set_icon on each existing window. Windows made after the default is set should pick it up on their own. The tray switches to app.default_icon(), so it decodes the icon early only if the tray asks first. The context test has to check that icon_png points at the logo bytes and that they decode.

One edge case is the App being destroyed before the idle fires. The source holds a raw Impl pointer, so the destructor removes it if icon_source is still set, and the callback clears icon_source itself when it runs. A callback lambda without captures fits g_idle_add_full, with impl_.get() passed as the data. The header comment on default_icon should say that windows get the icon once the loop first goes idle.